Today, when the program ends, the flight being recorded is not saved for a later start to continue. If a full disk leaves flights kept unwritten, the user's own close quits without warning and they may be lost. A desktop session's end should save the flight immediately, without asking anything.

Today closeEvent just closes the planner and stores the window state. Nothing saves the running flight first, and nothing tells the user about flights the saver still holds because the disk was full. BeginTermination only makes failed saves get logged instead of shown in a box. I'll add EndFlight(mayAsk), which asks the controller to save the flight at program end. When a saver is returned and asking is allowed, it goes through FlightNotices::AskBeforeQuit. If the user declines, FlightGoesOn resumes the recording and closeEvent ignores the event. Otherwise RescueKeptFlights writes the kept flights wherever there is room. A close caused by a termination signal passes mayAsk as false, so no box can hold it up.

The session's end gets OnSessionEnding, called from commitDataRequest. It saves without asking and then lets the flight go on, because the logout may still be cancelled. Exit is the tricky case. As the comment in on_actionExit_triggered notes, the form closes the window on Exit as well, so a refusal must not be asked a second time. An m_closeRefused flag handles that. Tests should check that refusing keeps recording running, that a session end never prompts, and that a termination signal never prompts.